On Linux desktops where the tray is a StatusNotifierItem host, and especially under Wayland, the ZapRun tray icon and menu do not behave properly. Clicking the icon pops up our own menu, which has nothing to attach to and shows up as a stray window. The host should show the menu itself, with the right title, icon and item text. The app should also report correctly whether a tray exists at all.

Right now the delegate owns a plain QSystemTrayIcon. On a Trigger activation, statusItemActivated pops menu_ at the icon's geometry, or at the cursor if the geometry is invalid. With a StatusNotifierItem host, the host already draws the exported menu itself. On Wayland, our popup has no window of ours to anchor to, so it becomes a separate window. So I wrap the tray in a StatusItem type that tells me whether it is talking to a StatusNotifier. When it is, and the platform name starts with "wayland", I ignore Trigger. I keep the popup on X11 and for the old XEmbed trays, because there nothing else shows the menu. The connect call moves to StatusItem::activated.

Several other things have to change with this. The header now holds a StatusItem. main should check tray availability through the delegate instead of the static QSystemTrayIcon call. The application name becomes "ZapRun", because Qt uses it for the SNI Title and Id. The icon engine should offer the theme icon name only when that icon is actually installed. Exported item text needs '_' escaped the way DBusMenu expects. Tests should pin down exportedMenuText for titles that contain '&' and '_', and check that Trigger is ignored only for the SNI-on-Wayland case.